The optimisation setting, `settings.optim`, is a bare int. The values 0, 1 and 2 are magic numbers meaning "both bounds", "lower bound" and "upper bound". They are compared and assigned all over the solver, the parser, the reporting and the tests. Callers can't see what a given number means without reading a comment, and nothing stops an unrelated integer from being passed or compared by mistake. I want the three meanings expressed as named values throughout, so that the code says which bound it means and the compiler rejects accidental int mixing. The values users write in the `Optim` option must keep working as before.

Today `param::optim` is an int, and several other places carry their own int copy of it. `constraintSolver::classifyOptim` has a comment explaining "0 both, 1 lower, 2 upper". `parse_context::optim_use` also stores an int. The parser's `Optim` option writes `option_integer(x)` straight into the setting. `normalizeConstraint` takes the optim by reference and rewrites it to 1 or 2 depending on the relation. The progress code switches on `case 1` and `case 2`. In the tests, literals like `optim = 1` or `ASSERT_EQ(f.settings.optim, 2)` only make sense next to that comment.

My plan is to introduce a scoped enum with `both`, `lower` and `upper`, in that order so the existing numbering is kept. Because it is scoped, implicit conversions from int stop compiling, and the compiler will find every place that still uses a bare int. I'm choosing this over plain named constants because constants would still leave the field as an int and catch nothing. The parser still accepts any integer and casts it. Values outside 0–2, like the -1 that the options test feeds in and the 5 that the normalize test passes through unchanged, stay representable. They fall to the default branches just as they do now, so behaviour doesn't move. `parse_context`'s header will probably need to include the tree header if the enum lives there.

In this report test file, the solver tests loop over an integer `optim` and need a `static_cast`. The fixed assignments become `optimBound::lower` and `optimBound::both`. The all-improper relation test should assert `optimBound::upper` after `prepare`. Tests elsewhere should pin the default as `both`, the normalize outcomes (`le` gives upper, `gt` gives lower, a bare expression stays both), and the cast value -1 from the `Optim` option.